Some tests repeat work and coverage that others already provide, which makes the suite slower and harder to follow. One test reruns setup from scratch only to check that a second setup keeps earlier choices. A data row re-checks Windows-style install paths on their own. The read-only medium test builds its project and probes for mount namespaces once per case. The cases should be folded together, with no lost assertion: setup done twice keeps user data and a path with a space, and on a read-only medium export works while import is refused with its message.

Right now the test that checks what the first setup lays down ends, and a separate test, setupAgainKeepsUserData, starts again from a setup with "C:\Studio". It sets the Personal shell folder, creates and registers Demo.kxs, runs setup with no arguments, and checks that LCID, Path, Personal and the project list survive. The path test's data table also has a "Windows-style" row that passes "C:\Studio 4" and expects it stored unchanged. readOnlyMedium is data-driven: for both the export row and the import row it writes r.csv, creates the medium folder, makes the project, imports it, and probes unshare before running the case.

That layout repeats setup and fixture work for no extra coverage. The setup-again check can go straight after the first-setup assertions, on the tree that test just built. If the second setup there uses "--path C:\Studio 4" and the final check expects exactly "C:\Studio 4", the same test also shows that a Windows-style path with a space is stored verbatim and kept on a later bare setup. So the "Windows-style" data row becomes redundant and can go. The other two rows stay: a folder inside drive c is translated, and a folder outside the prefix is kept as given.

The three follow-up commands (new, register, bare setup) each only need exit status 0, so I loop over their argument lists with one QCOMPARE rather than three near-identical lines. A failure still names the status comparison. The loop body is a single statement, which keeps it readable without braces.

For readOnlyMedium I would rather have one function that builds the fixture once, skips once if "unshare -rm" does not give the expected status, and then runs both commands in turn. The export call must print "group,index,1031\r\nA,1,a\r\n". The import call must exit 1, and its standard error must read "kx4studio import: cannot update " followed by the file and ": its folder is read-only". Writing these out directly also removes the replaceInStrings substitution and the ternary that chose stdout or stderr by status, which made the data table hard to read. The one catch is ordering: export runs before import. Since the import is refused, the file under the read-only mount does not change, so the order should not matter. I drop the _data function and its QFETCH lines.

I also want to drop the explicit QDir().mkpath of the medium folder. That is only correct if "new" creates missing parent folders for the project file, or if the File helper does. I need to check which before relying on it. If neither does, the mkpath stays.

As for what should be pinned down: after setup, a user change, a new project and a bare setup, LCID is still dword:1033, Path is still "C:\Studio 4", Personal is still "C:\Docs", and list shows Demo as present. Under a read-only mount, export output and the import refusal (status and exact message) are both asserted in one test, and the skip stays tied to the namespace probe. Nothing else in the file should depend on the removed test name or data row, but a quick search for setupAgainKeepsUserData and the "Windows-style" row name is worthwhile, in case a script or filter refers to them.